The program's window is in Czech, but Qt's own texts stay in the desktop's language. The text boxes' context menus and the message box buttons often come up in English. They should be Czech whatever the desktop language is. Also, when the program itself ends on an error, the operator should see that error's own number and Czech text, not a generic internal error.

Today the Application constructor only sets the desktop file name, so Qt loads none of its translations, whatever the system locale. I want to load the qtbase translation for QLocale::Czech from QLibraryInfo's TranslationsPath. I give the QTranslator the application as parent and install it right in the constructor. I put this in a free function that takes a QCoreApplication and returns whether it worked. On Debian the files come from qt6-translations-l10n, and if that package is missing the load fails. In that case I delete the translator, return false and let the program run with English Qt texts rather than stopping. A test should build a QLineEdit's standard context menu and check for "Vložit" and "Vybrat vše", and also check that no English labels are left.

Separately, notify currently sorts exceptions into bad_alloc (7) and everything else (51, "vnitřní chyba"). The receive drain now throws a FatalError carrying number 5 for a value above 255. FatalError derives from std::runtime_error, so it would be caught as a generic exception. Its own catch therefore has to come before the std::exception one, so that endAfterMessage gets error.number and what(). The test data gets a row expecting "Chyba 5: …".